When a new command or image connection arrives and the server cannot start the key check for it, each connection path has to clean up on its own by closing the socket and freeing the connection's place. This cleanup is written out twice, and the check reports failure through an extra flag that each caller must remember to read. I want the failure handled in one place, so both connection kinds close the connection and free its place the same way. A future connection kind should not be able to leave a socket open or a place held by mistake.

Today BeginAccessCheck takes the peer's Ipv4 address and a bool reference named failed. It returns an empty optional when the gate requires no key. When RandomNonceHex yields nothing, it notes that the random source failed, sets failed, and also returns an empty optional. Both AddCommand and AddImage then test failed, wrap fd in a UniqueFd so it closes, call Release on the address string, and return. So the same empty optional means two different things, and only the side flag tells them apart. The cleanup lives in the callers, although the decision to refuse the connection is made inside the check.

I will move the cleanup into BeginAccessCheck. It takes fd, peerAddress and the address string, fills an optional AccessCheck passed by reference, and returns a bool that means "go on with this connection". On a server without a key it returns true and leaves the check empty, so the fd must stay open there. Only the nonce failure closes the fd through UniqueFd, calls Release(address), and returns false. I considered returning a nested optional or a variant instead. Either would still make each caller run the cleanup, which is the duplication I want to remove. After a false return the callers must not touch fd again, since it is already closed, and each call site becomes a single early return. Impl is a struct inside this file, so probably nothing elsewhere needs to change, but I will check for other callers.

A test should make the random source fail. For both command and image connections, it should check that the socket ends up closed and that the place for that address is freed. Without a key, a connection should go ahead with no check. With a key and a working nonce, it should go ahead with a check.